The setup's install dialog and application start-up reach straight into the low-level process and shell headers, and the start-up code even calls a POSIX priority routine directly. This spreads machine-level work (launching programs, waiting on them, deleting a folder tree, raising process priority) across the setup code. I want these actions to go through one project-local layer, so the dialog and application code no longer depend on those platform headers. Behaviour must not change: the uninstaller is still awaited with no time limit, the client still starts, the package folder is still removed, and the priority is raised only where allowed.

Today `runRemove` starts `bin\Uninstall.exe` through `runProcess`, waits for it to exit with `INFINITE` and reads the exit code. `startClient` uses `runProcess` with `WaitMode::InputIdle` and `INFINITE` when the OS major version is below 6, and `runProcessMediumIntegrity` otherwise. `finalActions` ends by calling `shellDeleteTree(packageDir_)`. In `CSetupApp::InitInstance`, `niceValueOfPriorityClass` maps `ABOVE_NORMAL_PRIORITY_CLASS` to a nice value, and `setpriority` is called on the current process with its result ignored. All of this ties both files to `PlatformWin32/Process.h`, `PlatformWin32/Shell.h` and `sys/resource.h`.

I plan to gather these actions behind a `MachineActions.h` header, which the dialog includes in place of the process and shell headers. The folder deletion becomes `detail::deleteFolderTree`, and the launch helpers are probably reached through the same header. With `Process.h` gone, `INFINITE` may no longer be in scope. Rather than pull a Windows header back in for one macro, I define a local `NoTimeLimit` as `0xFFFFFFFF`, the value `INFINITE` carries, so the waits keep the same meaning. On the application side, the priority logic collapses into a `raiseProcessPriority()` declared next to `hasWebvaneSwitch`. Its body must keep the present tolerance: if the process lacks the rights to raise its priority, setup simply runs on.

Beyond these two files, I still need to write the implementation behind the new header and define `raiseProcessPriority`, and I should check whether anything else relied on the removed includes. Tests should pin down three things: the uninstall and client waits still pass a limit equal to `INFINITE`; the folder deletion removes nested contents of the package directory; and `raiseProcessPriority` returns quietly when raising the priority is refused.